A few statements in the SQL engine's source run past the project's line-length limit, so the formatter's check fails or keeps rewriting them. They are the min/max subquery statements and a `visits` overload's signature, with similar long lines in the status server and a header. The code should be rewrapped to fit the limit and read consistently, with no change in behaviour.

The engine builds two statements with a single select of two scalar subqueries. One reads min and max of `fdate_out` from `tqueue` in `coversMuchOfTable`, and the other reads min and max of `_id` in `keyPartingRead`. The first sits on one line with the empty argument list, and the second sits on one line with the whole `query` call. The `visits` overload that takes `withCharges`, `batchRows`, `take` and `keys` also has a signature line that runs too wide. This is purely layout. The SQL text, the order of arguments and the comment explaining why each min() and max() gets its own subquery all stay exactly as they are. I keep the statement string whole, because splitting it into concatenated literals would make the query harder to grep and easy to get wrong. Instead I break around the call. In the first case the empty braces drop to their own line. In the second the whole `query(...)` call moves under `QSqlQuery q =`. For `visits`, `take` joins `keys` on the continuation line, which lines up with the open parenthesis.

The same limit is broken elsewhere, so the matching declaration of `visitRowsLeftBetween` in the header gets the same wrap. The `MHD_start_daemon` call in the status server also splits its flags from the positional arguments, using trailing `//` markers so the formatter keeps the columns. No behavioural test is needed. The formatter's check passing and the build still succeeding are enough to confirm it.